When a primary surface bound to a window is destroyed on one thread while another thread asks for that window's device context, the hand-out can go wrong. The destroyed primary is still registered with the window's presenter until its end can take the presenter's lock. During that window a context request can fail, or it can produce a context that draws into pixels that are going away. A context handed out at that moment, or right after, should draw on the window's own screen, the same pixels the window uses when no primary is bound. Movie and paint threads depend on this.

Today `ScreenPresenter::AcquireWindowDc` takes `state_lock_`. If `primary_` is non-null it builds the context from `Screen()`, and it keeps the surface alive through `primary_->shared_from_this()`. Otherwise it keeps `own_screen_`. The gap is between the primary's last owner letting go and its end unbinding it. As I read the end, it waits for this same lock, so `primary_` still points at an object with no live owners. `shared_from_this()` on such an object does not yield a usable owner: it throws `std::bad_weak_ptr`. Even apart from that, `Screen()` returns the dying primary, so its `View()` would point at pixels about to be freed.

The fix is to ask the primary for a real owner instead of assuming one. `weak_from_this().lock()` returns null exactly when the primary is ending. In that case I fall back to `own_screen_`. I take the view from the same shared pointer I pass to the `DeviceContext` as its keep-alive, so the pixels and the owner always match. I considered having the primary's end clear `primary_` before it waits. But the end has to take `state_lock_` to touch presenter state at all, so checking liveness under the lock the hand-out already holds is simpler. The resize line ahead of this still checks `primary_ == nullptr`, so while a primary is ending the own screen is not resized. That is fine, because this test already holds a context on it.

The test has to force the interleaving. The window thread first takes a context on the own screen, before any primary exists, and holds its `LockPixels()` lock. I expect that lock to be `state_lock_`, which still needs a check. While the lock is held, one thread drops the only owner of a fresh primary and another calls `GetDC`. After a short sleep the lock is released, so either thread may win. In both orders the context taken must share `own_screen`'s `View().bits`, and each release must return 1. Repeating this over 20 rounds gives the race more chances to show.